Two related gaps in the comm port driver need fixing.

First, when a receive handler runs a nested message loop, for example a plug-in that waits inside its receive event, any bytes arriving meanwhile are held back until the handler returns. Some callers need those chunks delivered during the wait, in order, and without overwriting the data the outer handler is still reading. They need a way to opt into that.

Second, a send to a device that reads slowly or not at all can block for the port's full write time-out. Callers need to send with a limit of their own that does not disturb the port's configured time-outs. They also need to know what the port's own time-out for a given size would be.

Today TimerWndProc sets inTick_ while it delivers data. If a tick arrives while inTick_ is set, it returns at once, so a nested loop in OnReceiveData never sees new bytes until the handler returns. That protects receiveBuffer_, which the outer handler's pointer still refers to. The cost is that a handler which deliberately waits for more data, pumping messages meanwhile, can never get it. The fix is an opt-in, nestedReceive_. When it is set, a nested tick reads into a fresh local vector instead of receiveBuffer_, so the outer caller's data stays intact. I keep refusing nested ticks in packet mode (packetSize_ >= 1), because ReceivePackets has its own state that I don't want re-entered. The LeaveTick guard must then restore the previous value of inTick_ rather than clearing it. Otherwise a nested tick would drop the flag while the outer handler is still running.

For sends, SendData just writes under timeouts_. I split the actual write into a private Write that takes ok by reference. SendData and a new SendDataWithin both go through it. SendDataWithin copies timeouts_, sets the multiplier to 0 and the constant to Ms, and writes. It then puts timeouts_ back, but only if the port is still connected, since a handler could close the port during a long write. Ms of 0 must become at least 1, because a multiplier of 0 with a constant of 0 means no limit at all. If the port isn't connected, the call just falls through to Write, which reports failure. WriteTimeoutFor returns multiplier times size plus constant as a 64-bit value, so large sizes don't overflow. This lets callers describe the time-out in error text, such as the plug-in's "write time-out 300 ms" message.

I considered temporarily changing timeouts_ through SetWriteTimeouts instead. But that would touch the stored configuration and risk leaving it changed if something went wrong mid-write. Setting the device time-outs directly and restoring from timeouts_ is simpler.

Tests on the pty cover both parts. One handler, with nested receive and the multimedia timer enabled, writes "second" and then "third" while pumping. It must get them in order, and its own data must be unchanged when it returns. In the send test, with SetWriteTimeouts(2, 10000), WriteTimeoutFor(100) gives 10200. SendDataWithin with 30 ms to a full device must return 0 with ok true, well under the 2000 ms bound. GetCommTimeouts must still report 2 and 10000 afterwards.